The end-to-end suite does not yet cover Tessary's automation surface on a real X desktop. Nothing checks that a tessary://snap URL actually moves the focused window, whether it is given on the command line or opened through xdg-open. Nothing checks that command-line actions such as snap-front-window, apply-layout, list displays, show-zones and --help return the right exit status and text, with or without a running instance. Nothing checks that the installed desktop file validates and that its actions run. These paths depend on the desktop environment, so unit tests alone cannot show that they work.

The e2e file already has an AppTest fixture that sets up a desktop and starts instances through startInstance and startAgain. A LateWindowManagerTest uses it, and so do helpers such as frame, waitFor, overlayOnRightMonitor, socket, dataFolder and contents. Nothing in the suite exercises URL handling, the verbs or the desktop file. I want an AutomationTest fixture built on AppTest. It starts an xterm on the right monitor, waits until the tracker reports the XTerm window, writes a layout library, and installs the desktop file for this desktop only.

Snapping to a zone can only be checked exactly if the xterm can take the zone's size. An xterm resizes in character increments, so an arbitrary rectangle would never match and the snap would never be verified or reported as done. In writeFittingLayouts I take the desired 960×1080 outer size and turn it into a client size using the window's geometry. I pass that through the size hints' constrain, then add the frame difference back to get an outer size the window really accepts. The canvas holds two such rects side by side on a 1920×1080 canvas. Because the right monitor starts at x 1920, the expected frames are offset by 1920. I considered loosening the comparison to a tolerance instead. That would hide the real question, which is whether the snap is verified.

To run URLs the way a desktop does, the build has to supply a path to the desktop file. I require a TESSARY_DESKTOP_FILE macro alongside TESSARY_PROGRAM, with a matching #error. The build setup needs that definition added. Installing means copying the file into dataHome/applications and symlinking the program as `tessary` in a private bin directory. After that I run update-desktop-database and register tessary.desktop with xdg-mime as the handler for x-scheme-handler/tessary. A run helper executes commands through `sh -c` with stderr merged into stdout. It puts our bin first on PATH and sets QT_QPA_PLATFORM=xcb. It collects output against a 15-second deadline and returns the exit status, or -1 if the process did not exit normally.

Four tests follow. The first snaps into zone 1, then into zone 2, three ways in turn: a URL as an argument, xdg-open, and snap-front-window --zone 2. It then expects the "URLCommands: snap: zone 2 → (…)" log line with the zone's coordinates. The second checks what a running instance answers:
- a bad layout exits 1 with "Layout not found.";
- list displays prints both outputs;
- show-zones exits 0 and shows the overlay;
- --zone 21 exits 2 with the range message.

The third covers the case with no instance. snap says "Tessary is not running.", a bad layout is still "Layout not found.", show-zones and list displays succeed, and --help prints the snap-front-window line. After each one the socket must not exist, and at the end the window must not have moved.

That last test pins down behaviour I expect from the verb layer. Actions that need live handles answer for themselves and never spawn an instance, so the socket check is what catches a regression. The fourth test validates the installed file with desktop-file-validate. It then parses each [Desktop Action] group's Exec line and expects exactly show-zones, restore-windows and apply-rules. It runs each one through sh and checks for both the overlay and "Rules: applyAll placed 0 windows".

TearDown kills the xterm. The waits use 5s, which is generous enough for a window manager that is slow to act.